The lost-connection rule in the data-access class reports its outcome as a bare int (0, 1 or 2). Callers and tests must remember what each number means, and a wrong comparison goes unnoticed. The three outcomes should be named so callers handle each one explicitly.

Today EvaluaErrorConexion returns 0 when the error is not a lost link, or when no question may be asked because SinMensajes or PreguntaEnCurso is set. It returns 1 when a quiet retry or the reconnect dialog brings the link back, and 2 when the operator declines or ReconectarConAviso fails. Only the header comment says this. AsegurarConexion tests the value with `decision == 1` and `decision == 2`, and nothing stops a caller from mixing the numbers up. I'll declare a scoped enum next to the class with ManejoComun, Reintentar and TerminarPrograma, each with a short comment, and return it. That keeps the three outcomes exact and makes callers spell out what they mean.

AsegurarConexion becomes a switch over all three values, with ManejoComun breaking into the existing error path. That way the compiler can warn if a case is missing. The two branches that lead to TerminarPrograma collapse into one: a Yes that also reconnects returns Reintentar, and everything else returns TerminarPrograma. Other callers of EvaluaErrorConexion probably still compare ints, so they need a look. The reconnection test should pin each outcome to the enum: an unrelated code like 91 gives ManejoComun with no attempt, ConnectionUnusable gives Reintentar and resets intentos, a No answer gives TerminarPrograma, and SinMensajes gives ManejoComun while intentos still counts up.